The test suite is painfully slow on a busy machine. Open Babel's worker threads wait for each other by spinning, so when the machine is loaded, a single 3D generation of something as small as ethanol can take a minute instead of a fraction of a second. Every obabel run the tests start suffers from this. I want the programs the tests launch to run single-threaded unless the person running the tests has chosen otherwise. I also want the helper that counts converted molecules to start obabel the same way the other test helpers run commands, not through its own hand-written process spawning.

The test support file starts obabel in two ways. runForOutput runs a shell command and returns its output. obabelCount does the work itself: it makes a pipe, dups the write end onto stderr with posix_spawn file actions, passes `environ` through, reads until EOF, and waits for the child. Then it searches the text for "N molecules converted". Both paths inherit the environment of the test process. So the slowness under load has a clear cause: Open Babel's OpenMP threads spin while waiting for each other, and nothing keeps them from doing so.

The simplest fix is to set OMP_NUM_THREADS=1 once, in the anonymous namespace at static-initialisation time, next to the existing scenesRegistered trick. Every child process inherits it, whether it is started by runForOutput, by obabelCount, or by other harness code that shells out. I pass 0 as the overwrite argument of setenv so that a value the developer has already exported still wins. Adding the variable to each command string would miss any launcher that does not build one.

Once the environment handles this, obabelCount has no reason to keep its own spawn code. I can build a command from kObabel and each argument passed through quotedPath, then call runForOutput with "2>&1 >/dev/null". That order sends stderr, where the count is printed, into the captured stream, as the dup2 did before, and throws stdout away. The spawn and wait headers and the `extern environ` declaration then go, and cstdlib and ShellQuote.h come in. Empty arguments and arguments with shell syntax must still arrive as single words, and the quoting tests elsewhere already cover that. A test that times a small 3D generation would be flaky. The existing conversions that call obabelCount should keep returning the same counts.